The idle benchmark gives one CPU figure for the editor and the bare window: the total across all threads. That hides where the time goes. When the editor burns more CPU at rest than the bare window, we can't tell whether the UI thread is drawing or polling, or whether background threads are busy. The report should split CPU into the main thread's share and the other threads' share.

ReadProcessCounters walks each entry under the process's task folder. It reads the first field of schedstat, which is run time in nanoseconds, and adds it to runNanoseconds. If any thread's read fails, it clears everyThreadCounted. Only when every thread parsed and at least one was counted does it set counters.cpuSeconds. The main thread is the task whose directory name equals the pid. So I can record that thread's nanoseconds in the same pass by comparing task.path().filename() to std::to_string(pid). No second read is needed, and both numbers come from one consistent snapshot.

I reset counters.mainThreadCpuSeconds to 0 after the loop and set it only on the same condition as cpuSeconds. Where nanosecond counts are missing it stays 0, which is what the new struct comment promises. The bench then computes "other threads" as the total minus the main share. A test should check that the main thread's value is positive and no larger than the total for a live process.